Integer fields in the converter windows accept more than they should once text is pasted instead of typed. The shared text-to-integer reading takes hexadecimal ("$FF", "0x1f", "x10") and lets a hex value wrap round the type, so "$FFFFFFFF" reads as -1. The inch and feet windows also turn a negative numerator or denominator into a huge unsigned number. The integer readers should accept only optional leading spaces, a sign and decimal digits. Anything outside the target type's range, including a negative value for an unsigned field, should count as not a number and fall back to the default.

Today `leerEntero` takes a `bits` argument of 32 or 64. It skips leading spaces and takes one sign. Then it looks for a hexadecimal prefix: `$`, `x`, `X` or `0x`. Hex digits are accumulated up to the full unsigned width and then reinterpreted as signed, so a hex value with the top bit set comes back as a different signed number. Decimal input is range-checked against the signed maximum, or that maximum plus one when the sign is negative. This mimics a library convention. It does not fit these fields, whose key filters only let digits through. A paste bypasses that filter and then gets read as hex.

The second problem is in `TFormPie`. `Numerador` and `Denominador` are unsigned, but they are filled with `unsigned(StrToIntDef(...))`. "-3" is a valid int, so it wraps to a huge unsigned value instead of taking the default. A value between INT_MAX and UINT_MAX, which the unsigned field could hold, is refused because it does not fit an int. What is missing is a reader that knows the real range of the destination type.

Instead of adding a third `bits` mode, I will make `leerEntero` take the allowed range as `minimo` and `maximo`. From these it works out the largest allowed magnitude, called the tope. For a negative number the tope is the magnitude of `minimo`, or zero when `minimo` is not negative. Otherwise it is `maximo`. The digit loop then only has to guard against overflowing an unsigned long long. One comparison against the tope decides the result, and the callers pass INT_MIN/INT_MAX, LLONG_MIN/LLONG_MAX, or 0/UINT_MAX. The hex branch, the `hexa` flag and the reinterpretation all go. There is no base choice any more, only decimal digits.

Edge cases need care. "-0" with `minimo` 0 gives a tope of zero and a value of zero, so it is accepted as 0, while "-3" is rejected. For LLONG_MIN the magnitude is computed as `0ULL - static_cast<unsigned long long>(minimo)`, which yields 2^63 without signed overflow. The result then converts back through the same unsigned negation. An empty string, a lone sign, trailing spaces, "1e5" and anything with a non-digit still return false, because every character after the sign must be a digit and at least one must be present. Twenty nines trip the overflow guard before the range check is reached.

The public functions `StrToInt`, `StrToIntDef`, `StrToInt64` and `StrToInt64Def` pass their ranges, and I am adding an unsigned variant with a default. The header gets its declaration and a comment stating the accepted form. `TFormPie::BitBtn1Click` and `TFormPie::Paso` switch to the unsigned variant so that a negative or oversized numerator or denominator falls back to 0 or 1. Other callers that rely on hex, if any, probably need a look. The menu paste tests are being reworked alongside this.

The existing table in `StrToIntYStrToInt64` has rows expecting "$FF", "0x1f", "-$10" and "$FFFFFFFF" to parse. Those rows must flip to failure for both widths, and I'll add "0x10". A new test for the unsigned reader should pin down several cases:
- "0", "-0", "+3", " 7" and 4294967295 are accepted.
- "-3", "-4" and 4294967296 give the default, as does "-2147483648", which is a valid int but not a valid unsigned.
- An overlong string, "1e5", "0x10", an empty string and "7 " also give the default.